The wait-cursor guard exists in several copies: a shared one under tools, another under exchange, and private structs in the designer and sender dialogs. Backup/restore, import/export and the dialogs should all use one shared busy-cursor guard, so its behaviour stays consistent.

In this file, RunBackup and RunRestore each open a BusyCursor scope guard from tools/BusyCursor.h at the start. That puts up the wait cursor and takes it down again on every exit path. Other places keep their own copies: exchange/BusyCursor.h, plus anonymous-namespace structs in TDLG_Designer and TDLG_Absender that call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The grid panels already use uikit's TBusyCursor. So the guard should be that one type, and every caller should use it.

I am not adding a tools alias that forwards to the uikit class. Each call site switches to uikit/TBusyCursor.h and TBusyCursor. The change here is only the include and the two declarations. Scope and lifetime stay the same, so the cursor still clears when the function returns early or throws. After the other callers switch, I need to check whether the tools and exchange headers have any users left before deleting them. A test should check that the override cursor is cleared after both the success and failure paths of RunBackup and RunRestore.